Two rows in the search test's data table, "up and wrap" and "regex, Turkish word", are written as overly long single lines. The rows around them already break across lines. These two should be wrapped to match, so the table is easier to read and the line-length style is consistent. Test behaviour must stay the same.

The data function builds rows by streaming a byte array, a list of option names, a pattern and three qint64 values into QTest::newRow. Most rows already continue onto aligned follow-up lines. The "up and wrap" row and the "regex, Turkish word" row each put the byte array and the full QStringList on their first line. That makes those lines much longer than their neighbours. The cause is only formatting, with no logic involved. So I break each of these rows after the byte array and move the QStringList onto its own continuation line, aligned under the existing << operators. I could reorder or rename things, but that would risk changing behaviour for no gain.

The values must not change. That means the "ab ab" input, the Up and WrapAround options, the escaped bytes split as "\xE7" "a\xF0 1" so the hex escape doesn't swallow the next character, and the numeric expectations. The concatenated literal keeps its separate pieces on one line, so that edge case stays intact. No other file should need to change, and the existing data-driven test still covers the same rows. Once the test compiles and these two rows still pass, the reformat is confirmed to have no effect on behaviour.